The launcher tools always act as the Windows build. They should follow the LAUNCHER_PLATFORM setting, "W" or "M", so a macOS build can run. A setting that is neither letter should stop the tools at their first parse with a clear error, before any job can start.

Today LauncherToolConfig::parse goes straight into parseArguments and then reads the environment, run-batch, app id and version. Nothing checks the platform. Elsewhere getPlatform is hard-wired to return "W". Now Core::Settings::platform() reads the setting and probably throws std::invalid_argument for a bad value. getPlatform falls back to the Windows letter on that error. That fallback means the base parse is the one place where a bad value must surface. Every front end parses before a job can send anything, so refusing there stops the work early.

So, first thing in parse, I call Core::Settings::platform(). If it throws, I set errorText to "[ERROR] " plus the exception text and a period, set result to a new code, kPlatformSettingRefused (-1), and return without reading any switch. The header comment about parse always returning 0 needs updating. Derived parsers such as the uploader have to stop on a nonzero base result; their mapping to kParseFailed still needs a check. Tests should pin down several things:
- Unset, empty, "W" and "M" parse cleanly.
- Values like "m", " M" and "macOS" are refused with the exact message.
- The refused config leaves appId empty, the environment at its default, and runBatch false.